After a merge, the main window should show the main record in the search results. When that record came from an earlier search and is missing from the current results, it is not shown today. It should be searched for and made current, so the user sees the merge's result.

The existing test AMergeRewritesLogsAndShowsTheMainRecord covers a merge where every selected record is still in the current search. But users often build a merge selection across several searches with FindRecordByIdentifier. In that case the main record may be missing from the search data set, so there is no row to move to after the merge. The merge code probably only positions on rows that already exist. When it finds no such row, it should search for the main record by its identifier rather than leave the view on an unrelated row. The main record has to be shown by its ECSOID, which the merge keeps.

The new test builds the selection from two searches and picks the first record as main, which the last search does not contain. It confirms the merge and asserts that only the main record is left. It then checks that the current record of SearchDataSet has the main record's ECSOID. Making the second search in a row meets a timing issue in the fixture: Select moves through the search view right after focusing it, and the view may not have caught up with the new search yet. Select needs an Idle() call after setFocus. The other merge tests should still pass with it.